The test for checking that every capability grant names an operation some plugin registers sits in the wrong test file, among the window-label and URI-scheme tests. That file pulls in the app-state header only for it. The test should move to the capability test file next to the URL-pattern tests, keep its assertions, and grouping by subject should make it easy to find.

The EveryGrantNamesARegisteredOperation test builds two plugins. One is "dialog" with "ask" and "open", the other is "app" with "version". It wraps one extra grant in a "default" capability for window "main" and calls check_grants. The wildcard "app|*" and the real "dialog|open" pass. The typo "dialog|opne" and the unknown "updater|*" fail with the exact message "capability default grants X|Y, which no plugin has". Today the test lives beside GrantsByWindowLabelAndOperation in a file that includes framework/app_state.h only because the test uses Plugin. I am moving it word for word into the file that already holds the URL-pattern capability tests. Plugin comes from app_state.h, so that file needs the include, and the old file can probably drop it. I should confirm nothing else there still uses it.

I am keeping every assertion and message string exactly as it is, because the point is to relocate the test, not to change what it checks. The move should leave coverage the same. The error text and the wildcard and typo cases stay pinned. The target file's namespace setup also needs a check so the names still resolve.